Multi-row inserts send at most 200 rows per statement on every database engine. On the server each statement is a network round trip, so imports run slower than they need to. The file engine's parser slows down on long statements, so it should keep its smaller batches. Each engine should get a batch size that suits it.

InsercaoEmLotes works out how many rows go into one INSERT from two caps. One is a fixed 200 rows. The other is 30000 bound values divided by the number of columns. The smaller cap wins, and the result is never below 1. Elsewhere, ChaveReservada reserves keys in blocks of a hard-coded 200, which probably matches the batch size on purpose. Neither value knows which engine it runs on. The code already picks per-engine behaviour through Motor (leSoParaFrente, usaIndice), so the natural fix is a virtual linhasPorInsercao on Motor. The server returns 1000 and the file engine keeps 200. The bound-value cap stays as it is, because it protects both engines' parameter limits whatever row count each one returns.

The key-reservation call also has to ask the engine for its value, so both numbers stay aligned. The tests should not assume 200. They should build their row counts from whole batches of the engine's size plus a remainder. I also want a case that writes partial batches of the same size several times, so that reusing the same statement is covered.